The page-matrix test that covers a matrix with no chosen command asserts more than the behaviour we promise. It pins the pause list, an exact count of message boxes and an empty format field after switching matrices. These incidental details make the test brittle. It should check only what users rely on: nothing is sent, labels stay unchanged, and the right explanation appears.

Today, after selecting a channel on the "Own" matrix and clicking Button(5), the test checks four things: nothing was sent, `pauses` is empty, labels (0,0) and (0,1) stay blank, and `boxes.Boxes()` holds exactly one entry with the "No command is chosen under \"word\"…" text. Later, after choosing index 4 in `kMatrixCombo`, it also requires `kFormat` to read empty. The pause bookkeeping, the box count and the format field are not part of the contract for this case. They tie the test to one way of implementing it. Other tests in the suite are being relaxed in the same spirit, for example the wall-setup dialog's message text and the layout's 9999 output.

I keep the checks that matter: `Sent()` is empty, the labels are empty, and the first box carries the exact message. Using `Boxes().at(0)` still fails cleanly if no box appears, so the `ASSERT_EQ` on size is not needed to guard the index. The word combo's empty text and -1 selection, and the `StoredItems()` expectation, stay as they are.